Today a chart's description lives in two places. The chart table holds its row, while a registered chart also carries a separate builder function. Which model each loop or peer rebuild fills is decided by fixed ids rather than by the row itself. The report code even makes up throwaway rows just to get description text. The wanted outcome is that each row alone says how its chart is filled and which rebuild slot it takes. Adding or registering a chart should then need only a row, and a registered chart must never take a built-in chart's place.

Right now the document keeps a DocumentChart holding a row, a model and a ChartBuilder std::function. RegisterChart takes the row and the builder separately, and the constructor merges the built-in rows with the registered ones by group. It picks models by id: Histo gets the histogram, PeerTable and AnalysisSummary get none, and everything else gets a fresh TChart. How the loop and peer rebuilds reach their models is probably tied to ids elsewhere. So what a chart is and how it gets filled are split across the table, the builder and the rebuild code.

I want the row to be the single description. It gets a Fill kind (Histogram, PeerTable, SummaryTable, Builder, LoopRebuild, PeerRebuild, StabilityEstimates), plus a LoopSlot member pointer and a PeerSlot index, and the builder presumably moves onto the row too. That turns the header's role into a catalogue: ChartTable.h becomes ChartCatalogue.h, BuiltInChartRows becomes ChartCatalogue and FindBuiltInChartRow becomes FindCatalogueRow, and every includer has to follow. The constructor switches on Fill to make the model. It then records the model in a LoopChartSet and a PeerCharts array kept as members, so the rebuilds get handed exactly the models their rows place. The builder field leaves DocumentChart and RegisterChart takes a row only.

The edge cases are in the slot filling. A null LoopSlot, or a PeerSlot that is negative or not below PeerChartCount, must be ignored. The first row to name a slot keeps it, so a registered row placed after the catalogue's rows of its group cannot take over. The report extras stop inventing rows and call an explanation function instead. The old table test goes away with BuiltInChartRows, so a catalogue test should pin down unique ids, suffixes and control names. It should also check that a registered row reusing a slot leaves the catalogue's model in place, and that image saving from ChartCatalogue still writes the same 14 files.